The main window has no way to take back a change to the song's mix. An edit made in the mix editor sticks until the song is reopened, and the modified mark never clears on its own. Users want Ctrl+Z and Ctrl+Shift+Z, plus Undo and Redo entries at the end of the channel menu. Undoing back to the saved state should clear the modified mark and restore the plain window title. Changes that cannot be taken back, such as removing a loop, should leave the song marked modified. Opening a song should start with nothing to undo.

Today CMainFrame tracks changes with a single m_modified flag. MarkModified sets it and refreshes the title, and Saved clears it. Nothing remembers what the mix looked like before an edit, so an edit cannot be reversed, and the flag cannot learn that the song is back at its saved state. The channel menu test currently expects five entries from MenuState on an empty channel. 32773 is enabled and the other loop commands are disabled.

The mix history already records SongDocument snapshots and knows which one was saved. I plan to put one in the frame. The mix editor calls History().Record before an edit and HistoryChanged after it, and HistoryChanged sets m_modified from the history's IsModified. Undo and Redo go through one StepHistory. It refuses while a take records, while the mix plays back, or while the console is editing. On success it restores the mix into the song and repaints the console. I could have kept m_modified independent and simply set it on every undo, but then undoing to the saved file would still show "*". I also considered snapshotting for loop loads and removals. Those change audio the document snapshot probably does not hold, so MarkModified calls Forget instead. The steps are lost, and the history has to remember that the present state was never saved. That is the subtle case. After a Forget, recording an edit and undoing it must land on a state that is still modified.

Other pieces follow from this. Saved calls MarkSaved. OpenSongFile clears the history whether it loads a full song or a mix only. The channel menu gets a separator and two items, tagged kCmdUndo and kCmdRedo, enabled from CanUndo and CanRedo when playback and recording are idle. OnCommand routes both command numbers. HandleKey catches Z with Ctrl, with or without Shift, but only when Alt and Meta are up, so the channel key Z is left alone.

The tests pin this down. The menu now has seven entries, and on a fresh song both undo and redo are disabled. An edit marks the song modified and enables Undo. Undo returns the exact opened document, clears the mark and restores the title "<name> - Storia". Redo brings back one extra event. After removing a loop nothing can be undone. A later edit then undoes to a state that is still modified, and a second Undo returns Nothing. Reopening the song clears both the history and the mark.